When a PFX is refused because its integrity check asks for too many rounds of password hashing, the refusal message spells out the requested count in full decimal. The file decides how long that count is, and turning a very long count into decimal takes time that grows with the square of its length. Building the message can then be slow even though the hashing itself is refused. Absurdly long counts should still be reported plainly, without that cost.

Today `Decimal` converts the ASN1_INTEGER to a BIGNUM and always calls `BN_bn2dec`, whatever its size, falling back to "too many" only when conversion fails. The count's length comes straight from the file, so a count hundreds of thousands of bytes long forces a large decimal conversion just to word the refusal. I could cut the digit string short after producing it, but the cost lies in producing it. Instead I check `BN_num_bits` first. Above 128 bits I report "2^(bits-1) or more", which is cheap and correct as a lower bound because the top bit is set. A count of 128 bits or fewer still prints in decimal, so the existing cases such as 10^20 and 2000000000 keep their exact messages.

The test helper `SetCount` only accepts a decimal string. Passing a count with 240,824 digits would be unwieldy, and `BN_dec2bn` would pay the same quadratic cost in the test. So I let it take a "bytes:N" form that builds N bytes of 0xFF through `BN_bin2bn`. For 100000 bytes that is 800000 bits, and the new case should expect "2^799999 or more rounds of password hashing" followed by the usual refusal text. The new helper code uses `std::strncmp`, `std::vector` and `std::stoul`, so the test file's includes probably need a look.